Every time a search is revealed, the logbook saves the whole flight track again alongside that reveal. A player who reveals after every step therefore stores the same growing track over and over, and the file swells for no reason. A search's track should be kept once, and each reveal should still give back exactly the track it had when it was made. Existing logbooks must come up to the new layout with every track intact. A file whose recorded schema version is nonsense, such as below zero, should be set aside as damaged rather than crash the game.

Today each reveal with a track gets its own row in `tracks` holding the packed points it had flown. Nothing ties one reveal's track to another's. Because a later reveal of the same search has usually flown further along the same path, each earlier track is a prefix of the later one, and the file holds many copies of it. My plan is to keep one track per search, as far as its latest reveal had flown it, and give every reveal a `track_points` count. A reveal's track is then the first that many points. I could have each reveal point at an earlier reveal's row instead. A per-search table with a count is simpler to read back, and I can still fall back to `tracks` for a reveal whose track does not start the search's track. That happens when a faulty game writes one, or when two copies of the game write to the same search.

The migration to version 3 fills `track_points` from the blob length divided by 8, which is the packed size of one point. For each search it picks the longest blob, breaking ties by the newest reveal. It then deletes every `tracks` row whose blob is a prefix of that search track. An empty blob needs its own condition, because SQLite's substr of an empty blob gives NULL and never compares equal. Rows whose points are not blobs were not written by the game, so I leave them alone. Reveals whose search no longer exists are kept out of `search_tracks`. I use row_number over a window, so the SQLite the game ships with probably needs to be checked for window-function support.

`migrateOneStep` indexes `steps[from]` unchecked. A user_version below 0, or random bytes in the header, would read past the array. I add a range check that returns an error carrying SQLite's code for a damaged file, "11", so the existing set-aside path treats it as one. I also size `steps` from its initializer and assert that it matches `kSchemaVersion`, which has to become 3.

The store's append needs to extend or keep the search track, write `track_points`, and write its own `tracks` row only when it branches off. Reading records has to rebuild tracks from whichever place each one lives. The tests should cover a first-version logbook whose search has a prefix reveal and a branching reveal, and every record's track should come back unchanged after the upgrade. They should also check that a negative or garbage version gets the file set aside.